The editor measurement harness starts and stops the editor in two places: the general editor figures and the painting figures. Each place repeats the same sequence of making a workspace, launching the program, waiting for the palette and a quiet screen, and afterwards ending the program and cleaning up the workspace. The copies can drift apart, and adding another measurement would mean a third copy. The editor's launch and teardown should be shared so every measurement starts from the same state. The median helper should also sit where all of the file can use it. Measured behaviour must not change.

Today measureEditor and measurePainting each open with the same lines. They call makeWorkspace and return empty figures if the path is empty. They move the pointer to kRestX, kRestY and start the dola binary from o.buildDir with the workspace as its directory. Then they wait up to 20000 ms for kPalette to change and for the whole 1024 by 768 screen to stay quiet for 500 ms, within 5000 ms. At the end both call endProgram, remove the workspace with an error_code overload so failures are ignored, and clear g_workspace. The two copies are identical now, but nothing keeps them that way.

I'll move the startup into one function that fills in the workspace path through a reference and returns the pid. It returns -1 when no workspace could be made. The teardown goes into a second function taking the pid and the path. Both callers need the path at the end for cleanup, so giving it back through an out-parameter is the simplest fit. A small RAII guard would clean up on every exit, but neither function exits early after startup. The explicit end call also keeps the order clear in measurePainting, where cpuMs(pid) has to be read before the program ends. Returning a struct would also work, but it adds a type for two values and makes the call sites no simpler.

The failure check changes from testing an empty path to testing pid < 0. I need to be sure the sentinel can't clash with startProgram's own return value. If startProgram can fail and return -1 or 0, the callers never checked that before, and they still won't. I'll look at startProgram to see what it returns on failure, but I don't mean to change that behaviour here. The empty-workspace path returns before any program starts, as it does now, so there is nothing to end or clean up on that path.

medianOf is currently defined after the editor code, next to PaintFigures, while Samples::median carries its own copy of the same sort-and-pick logic. I'll move medianOf up near the constants and have Samples::median delegate to it. It takes its vector by value, so sorting the copy leaves ms untouched, just as the old local copy did. Empty input still gives 0, and even sizes still average the two middle elements. Any later user of medianOf in the file comes after the new definition, so it stays visible.

Nothing outside this file should need to change, because both new functions are file-local helpers used by the two measurement routines. g_workspace is still cleared in the teardown, so whatever reads it, probably a signal or exit handler that removes a leftover workspace, sees the same state as before.

For testing, the key point is that the figures and side effects stay the same. A run of both measurements should leave no workspace directory behind. It should leave g_workspace empty and no editor process running. The painting CPU-per-input figure must still be taken before the editor ends. A quick check of medianOf with empty, odd and even inputs should confirm that Samples::median gives the same values as before.